DeviationPlot::paintEvent has grown into one long function. It sets up the plot geometry, draws the tolerance band, zero line, frame, scale labels and title, places the marks, and lays out the legend, all in one body. Local lambdas for the coordinate mapping are shared across every section. This makes the painting hard to read and hard to change one piece at a time. The wish is to split it into readable parts, each drawing one thing, while the widget looks exactly as it does now: same band, labels, title, marks and legend text.

Today paintEvent fills the widget white. If there are no deviations it writes a centred notice. Otherwise it computes reach as the largest absolute found-minus-calcd times 1.1 and derives the left margin from the advance of "-00.00" plus 10. It then builds a QRectF for the plot area and defines two lambdas: y maps a percentage to a pixel row around the plot's centre, and x maps an analysis number to a column, dividing by std::max(m_analyses, 1). Everything after that, including the grey tolerance band, the dashed zero line, the frame, the five scale labels, the title, the marks and the legend row, lives in the same function and leans on those lambdas and on plot.

Nothing is broken. The trouble is size and coupling. The lambdas capture plot and reach by reference, so no piece of drawing can move into its own function without dragging that state along. To split the function I first have to give the geometry a name. I'll make a small private struct, Frame, in the header. It holds the plot rectangle, reach and the analysis count, and has x and y as const member functions with the same formulas. paintEvent builds one Frame and hands it by const reference to drawScale and drawLegend, which are both const members. The marks loop is short enough to stay in paintEvent.

I could pass plot and reach as separate arguments, or keep the lambdas and pass them as std::function. Passing separate values repeats the mapping maths in every helper. Wrapping the lambdas would be clumsier than a plain struct. The struct keeps the mapping in one place, and the header only needs QRectF plus a forward declaration of QPainter. I'll also move the QFontMetrics construction after the empty check, because the early-return branch never uses it. Each helper can take its own fontMetrics from the painter. The font isn't changed between calls, so this should be the same object in effect.

The details must survive the move. The analysis count goes into the Frame as std::max(m_analyses, 1), so x still never divides by zero. Frame's default reach is 1.0, but paintEvent always sets it from the computed value. In the scale labels the right edge used to be left - 6. Now it is plot.left() - 6, which is the same number because the plot rectangle starts at left. The legend keeps its running horizontal position and its baseline below plot.bottom(). Its trailing right-aligned caption still ends at the plot's right edge. I'm renaming legendX and legendY to x and y inside drawLegend, which is fine because the Frame's x and y are reached through frame there.

The painter state order matters too. drawScale leaves the pen black. The marks loop sets a coloured pen and NoBrush. drawLegend sets the pen per style and then black for the text. It doesn't reset the brush, but it inherits NoBrush from the marks loop as before, so the legend marks stay hollow.

For tests, the easiest thing to pin down is the Frame mapping on its own. Value 0 should land on plot.center().y(), and +reach and -reach on the top and bottom edges. Analysis 1 of n should sit half a column in from the left. A render test should grab the widget with a few deviations and with none, and compare it against an image taken before the split, so the output is unchanged pixel for pixel.